When our side hands a job to the print service, it cannot tell which scheduler job is its own once job ids come around again. That happens, for example, after the scheduler loses its job files. We also cannot ask a printer whether it is stopped or refusing jobs, or list the user's jobs there that are still open. We need all of this so that hand-overs can be matched and recovered reliably.

Today the bridge table holds a version plus List, Find, Device, Submit, Release, Look, Follow and Cancel. Submit gives back only an int id. Ids are not stable, because the scheduler reuses them after it loses its job files. A stored record therefore cannot prove that a job is ours. The job-uuid and time-at-creation can prove it, but the bridge never hands them to the caller, and it has no call to look at a printer or list open jobs.

I'll give submit a JobCreated callback. It is called with the job's identity once the job exists and before the document goes out, so the caller can record the uuid first, and returning false withdraws the job. Returning the uuid only after submission would leave a gap if we crashed mid-send. I'll also add printer and openJobs entries at the end of the table.

Because the function signature and the table layout both change, kBridgeVersion has to go from 2 to 3. That way a mismatched library is rejected rather than called through the wrong layout. The implementing library has to fill both new slots in order. Tests should check that the callback fires once with a non-empty uuid before the data is sent, and that a false return purges the job.